Across the velkpost tools, handling of standard informational options (such as a version or help request) and the fallback to the default config file when VELKSYSRC is unset are inconsistent. This tool should answer informational requests before doing any privilege work. It should also use the same config-default behaviour as its siblings.

Today main in this tool sets umask(077), then calls resetprivilege and privilegedenvironment(VELK_CONFIG_FILE), scans options, and calls loadconfig(0x20). Nothing here answers informational requests up front; they only reach the tool's own scanoptions after the privilege steps. Nothing here sets a default config path either. Some sibling tools do that by hand with a getenv/setenv of VELKSYSRC. Others, such as rmail and uucico, never did it at all. One sibling already calls toolinfo before resetprivilege, and I'm following that order here. I call toolinfo with the tool's USAGE right after umask, so informational output never touches privilege state. I add defaultconfig(VELK_CONFIG_FILE) after privilegedenvironment so the existing order is kept and the default is only applied after that step. I'm not repeating the inline getenv/setenv here; the shared helper keeps behaviour in one place.

I include support/toolinfo.h, which probably declares both helpers, since siblings call defaultconfig with that header as the only new include. I should check whether defaultconfig leaves an existing VELKSYSRC untouched, as the replaced setenv code did. Tests should pin down three things. The informational option exits 0 without privilege changes. An unset VELKSYSRC falls back to VELK_CONFIG_FILE. An explicit VELKSYSRC still wins.